The collector's HTTPS management endpoint accepts any client that connects. Operators need an optional setting in the collector configuration (JSON key "clientCaFile") that names a CA file. HTTPS clients would then have to present a certificate that this CA verifies. Existing configurations without the setting should load and save exactly as they do today.

Today the key table in TCollector::Keys() maps certFile, keyFile and rootCertFile for the endpoint's own TLS identity. Nothing describes the clients the endpoint should accept. I am adding FClientCAFile, with ClientCAFile()/SetClientCAFile() accessors in the header, and mapping it as the string key "clientCaFile" next to the other certificate files. The setting is opt-in, so the default is empty, meaning no client certificate is asked for. A WriteWhen guard on non-empty keeps saved files unchanged for everyone who never sets it. That matters for pretty-printing in check-config and for round-trips.

The endpoint code that actually demands and verifies the client certificate has to read ClientCAFile(), and that part still needs a look. I also need to check whether this key should count toward HasChanged like the other endpoint settings. Tests should pin down three things. The key loads from JSON. It is omitted from output when empty. It is written out when set.